The photo kind grids hard-code "five photos per row" in several files, both as local constants and as bare literals. The recover path also carries a grid pointer that it no longer seems to need. These should share one definition so the layout can't drift. The selection collector should only report checked indices.

Right now kPhotosPerRow is defined locally in this file and again in the thumbnail file, and ShowPhotoKind uses a literal 5 in both its bounds. If the count changes in one place, thumbnail row building, check clearing and index collection would disagree about which cell maps to which photo. So I'm removing the local constants and moving one definition into kind_columns.h, next to the other kind layout constants. The 5s in ShowPhotoKind become that name. The remaining uses of kPhotosPerRow in the photo-kind window files probably then resolve to the header's constant, which still needs a check.

CollectChecked currently returns current_grid_ so that OnRecover can stash it in job->grid. The thumbnail batch will arrive as a ThumbnailBatch payload with its own first/last range. That probably means the recover job's grid field has no remaining readers, but I still need to look at whether anything else reads job->grid or the old return value. If nothing does, CollectChecked returns void and still simply leaves the indices untouched when no kind is shown. A test should confirm that checked photos across full and partial rows map to the same indices as before.